When a sprite fails to load, the fatal error box names the file by its short data name, or by a data-relative source path. Depending on the message it may also carry mixed encodings. Nobody can paste that into a file browser to find the broken file. Every sprite load error should instead show the file's real path on disk, in the encoding the message box shows correctly. This covers profile, image, motion and skeleton read errors, and the size-over refusals.

Code outside the sprite loader also needs a way to ask which sprite kind a given name would load as.

Today the sprite loader reports failures with whatever string is at hand. The profile read error and the "Image SizeOver" and "Motion SizeOver" refusals in WalkProfile print `name`, the name the game asked for. The image read error prints the resolved source, which comes from ResolveProfileFileName against the name's folder, so it is relative to the data folder. The motion error prints the path resolved against the folder of `fullPath`. The skeleton error prints SkeletonJsonPath(atlas). None of these is reliably a disk path. All of them are handed to ShowFatalError as UTF-8, while the message box probably expects Shift-JIS. PreloadSpriteFiles has the same profile read error with the same problem.

I want one small helper in the anonymous namespace that turns a data path into something a person can paste. It maps the path with plat::ToDiskPath and converts the result with plat::Utf8ToSjis, so I need the text encoding header. A single helper keeps every message consistent. Converting at each call site would invite drift, and pushing the conversion into ShowFatalError would change behaviour for every other caller, which I don't want to audit now.

The care is in choosing which path to pass each time. For the profile errors and the size-over refusals I use `fullPath` rather than `name`, since `fullPath` is the file that was actually opened. WalkProfile already receives it, so no signature change is needed. Image sources are resolved relative to the data folder, so I prefix them with g_DataFolder before mapping. The motion path is resolved from the folder of `fullPath`, so it probably already carries the data folder and goes in as it is. For the skeleton message I wrap SkeletonJsonPath(atlas); that it is data-rooted in the same way is worth a quick check.

The message formats themselves stay as they are, including the odd "Sprite:" prefix on the image error, so that only the path inside the quotes changes. The motion callback's one-line `if` becomes a braced block, because the longer call no longer fits. While I am in the file I also rewrap the long lines I touch, and a few others such as Step3D, DrawAt's definition and Draw3D, to the narrower column limit.

Separately, callers outside the loader need to know which kind a name loads as without loading it. The anonymous namespace already has KindOfName, which returns NameKind. I add a public function after the namespace closes that maps NameKind::kImage to CSprite::kImage, kSkeleton to CSprite::kSkeleton, and everything else to CSprite::kProfile. A null name answers CSprite::kNone. I pass `false` as KindOfName's second argument, matching the classification I want here; what that flag controls exactly should still be checked. The declaration goes in the sprite header, next to the preload comment that explains which names count as pictures.

Tests should collect message boxes and pin down the text of each case. A missing profile should show the profile's disk path, not the bare name. An unreadable picture source should show the data-folder-prefixed disk path. A missing motion should show its disk path. Source and motion counts at or over the slot limits should refuse, with the profile's disk path in the message. A skeleton factory that returns null should report the JSON's disk path. A non-ASCII name would confirm the Shift-JIS conversion. For the new kind query, the tests should cover png and gim names, a skeleton name, an ssf profile name, an unknown extension falling back to profile, and null.